The shared base for the picture-type runners (ANIMO, IMAGE) still depends on the application's concrete window class to reach the refresh screen and to save picture copies. That couples the script-graphics layer to the app layer. We want this runner base to depend only on script-level and graphics-level window abstractions, with its behaviour unchanged, so the layers can be built and reasoned about separately.

Today CMC_GraphicsRunner includes the app window header. screenOf takes a CWindow and returns its GetRefreshScreenInterface, or null for a null window. saveCopy also takes a CWindow. Nothing else in the runner needs the concrete app type. The sibling script-graphics classes are moving to the same pattern. CMC_ButtonRaster, CMC_CanvasObserver and CMC_VirtualGraphicsObject take the script-side window from their owner and turn it into the graphics-capable one with ScriptGraphicsWindow::of. The runner should follow that pattern instead of inventing its own.

screenOf takes a ScriptWindow, because that is probably what callers hold from the scope. It converts the window with ScriptGraphicsWindow::of only after the null check, so a null window still gives a null screen. I assume `of` never returns null for a real window, and I still need to check that. saveCopy takes a ScriptGraphicsWindow directly, since it works on graphics. The header's forward declarations change to match, and the callers in the ANIMO and IMAGE runners need a look. A test should pin down two things: screenOf(nullptr) gives null, and screenOf on a live window gives the same refresh screen as before.